The in-memory reader for .kvd outdoor data files hands back the whole file as one raw string, so every humidity lookup has to scan and split that text again. Callers want the file's contents already broken into lines when read into memory, and month lookups that still return the same values the file-based reader gives.

Right now kvd::ReadImage turns an open CStdioFile into one std::string, and the string overload of kvd::ReadHumidityMonth works on that image. That means line splitting probably happens inside each month lookup, which is repeated work and an awkward type to pass around. I want the in-memory form to be a line-based container, kvd::Lines, returned by kvd::ReadLines, with the in-memory ReadHumidityMonth taking that instead of the raw image. This replaces ReadImage rather than sitting next to it, so that only one in-memory path exists. The string overload's callers elsewhere still need a look and have to move over too.

For the test, the existing check stays as it is. For every LineCheck mode (none, twelveValues, notEmpty) and for months 1 and 8, both the file reader and the in-memory reader must succeed. All 24 hourly values must match y.rh, including the 0 and 100 percent humidities in the file. Only the container and the reader call change in this test.